Our test helper for running the test binary as a child process can only do one thing: run a role under a file-size limit. Some tests need more. A test that checks how the preferences file behaves when its user may not read it is skipped entirely when the suite runs as root, because root ignores file permissions. We want such tests to run everywhere, with the child acting as an ordinary unprivileged user when the suite is root. Tests also need to set extra environment variables for the child. Existing callers of the file-size-limited runner must keep working.

Today runUnderFileSizeLimit starts the application again with the child flag, the role and the arguments, and forwards stderr. It installs a child-process modifier that calls setrlimit for RLIMIT_FSIZE, setting both the soft and hard limit to the given byte count. Nothing else about the child can be changed. It inherits the parent's environment and credentials unchanged. So the only way a permission test can cope with a root test run is to skip itself, which is what unreadableFileIsMovedAsideNotOverwritten does now.

I will write a general run(role, arguments, options) that takes an options struct. It carries a file-size limit, with a negative value meaning no limit. It also carries a list of "NAME=value" environment settings and an asOrdinaryUser switch. runUnderFileSizeLimit stays as a thin wrapper that sets only the limit, so current callers do not change. I am not adding more one-off runners, because the needs combine: one test may want a limit, extra environment and a dropped user all at once.

The environment settings are merged over QProcessEnvironment::systemEnvironment() and applied only when the list is non-empty, so the default path behaves as before. Each setting is split at its first '='. The privilege drop belongs in the modifier, because it runs between fork and exec and only plain system calls are allowed there. The order matters: setgroups(0, nullptr), then setgid, then setuid. After setuid the process could no longer change its groups. If any of the three fails, the child calls _exit(126) rather than carrying on as root. A test that silently kept running as root would pass without proving anything. The limit is applied first, while the child is still privileged, and only when one is set.

Dropping only happens when geteuid() is 0, and then the target is uid 65534 (nobody) and gid 65534 (nogroup). For a non-root suite the child simply stays the current user. I will expose dropsToOrdinaryUser, ordinaryUserId and ordinaryGroupId so tests can chown files and directories to whoever the child will be, and so they know whether a drop happens. A directory the child must reach has to be traversable by that user. The updated test probably makes its temporary root mode 0755 for this reason. The header needs the Options struct and these declarations, and the file needs grp.h, unistd.h and QProcessEnvironment.

Tests should pin down the following. Under root, a child asked to be ordinary cannot read a file that only its owner may read, and a write moves that file aside whole. The unreadable-file test should run in a child instead of being skipped. Environment settings should reach the child. A plain runUnderFileSizeLimit call should still be stopped at its limit.